The router cuts every datagram that Cyclone DDS packs for several participants, each behind an INFO_SRC, into one datagram per participant, even when it holds only endpoint traffic. Only packed participant announcements should be cut; other packed traffic should go on whole.

Today `rs_process_rtps_via` hands a message to `process_parts` whenever `ctx.runs > 1`. `runs` counts a new run at each change of addressee or of source. So a Cyclone datagram carrying heartbeats or data from two participants is cut into separate parts. Each part also gets its source written into the header. Only announcements need that cut, so that each participant is learnt from its own. For everything else, receivers can read the INFO_SRCs themselves, and the cut only multiplies datagrams. I plan to count addressee runs separately in the parser (`dst_runs`) and give `rtps_split_init` a `by_source` flag. The router cuts by source only when `runs > dst_runs` and an SPDP writer's DATA is present. Discovery's own split, in `rsdp_process_traffic_rtps`, passes true so it keeps its present behaviour.

This test's "sources" case is two participants' heartbeats packed behind an INFO_SRC. Under the new rule it would go on whole, and it would no longer check that a part cut at another source keeps the whole message's mark. I'll build it instead from two SPDP announcements, `churn_test::spdp(APP, false)` and `churn_test::spdp(core_test::P1, false)`, packed together, so it still asserts the mark on the second part. I also need to check whether the `hb` builder is still used elsewhere in the test.